When a TPowersock connect fails, by time-out or by Cancel, and the program then calls Connect again at once, for example to another port, the new call can end up connected to the wrong place. The abandoned attempt is still pending on the same socket. If that old handshake completes later, it answers the next Connect instead of the one the caller asked for. TNMDayTime has the same problem after a failed or timed-out time request. A failed attempt should be fully given up, with no disconnect event, so that the next Connect goes only where it is asked.

Today, when Connect sees TimedOut, Canceled or a failed last event, it turns off the timer, calls OnConnectionFailed and raises, but it keeps using the same SocketHandle. The non-blocking connect on that socket is never withdrawn. If the peer later completes the handshake, or a retransmitted SYN gets through, the socket connects to the old address. The FD_CONNECT that arrives from it is handled by Wndproc as if it belonged to the current attempt. It sets LastEventOk and can mark the instance connected to the first server. The next Connect then reports success against the wrong peer.

My fix is to abandon the attempt whenever Connect gives up. I close the old socket quietly, with no OnDisconnect because nothing was connected, and create a fresh one. I create the new socket before closing the old one so the OS cannot reuse the same handle number. Then any queued FD_CONNECT still carries the old handle in WParam, and Wndproc can drop it by comparing against SocketHandle before it touches LastEventOk. I could close only and let CheckWinsock make a socket later, but then a stale notification might name a reused handle. If creating the new socket fails, I leave SocketHandle invalid and let CheckWinsock report the error on the next operation. TNMDayTime::GetTimeStr has its own connect path, so it needs the same abandon step on time-out or ConnectError.

The test should cover both time-out and cancel, and use a paused listener whose backlog a filler connection has already taken, so the handshake stalls. It checks the exact raised message and zero disconnects. It then resumes the stalled server and connects to another server at once. getpeername must show the new port. After pumping past the first SYN retransmission, there must be exactly one connect event, and the stalled server must have accepted only the filler.